The map and its type legend always measure files by their length, even when the window is set to show space on disk. A large sparse file therefore dominates the map and the legend while taking almost nothing on disk, and the map's total disagrees with the tree's total. The map, its tiles, its directory sizes and the legend should measure what the tree shows, in both modes. They should follow a switch between the two totals, and a run started in space-on-disk mode should be on disk from the start.

Right now MapTree takes only the store and rolls up each directory from store.FileCountedSize, and DirectoryItems reads the same value for each file tile. FileTypes skips files counted before and adds store.FileSize. Lengths are hard-wired in all three places, so the map cannot follow the tree's choice between length and allocated space. The tree side probably already has FileShown(file, measure) on the store, so the map should measure through that too.

I'll give MapTree a Measure in its constructor, defaulting to kLength so existing callers keep working, and store it. I'll also add a FileBytes(file) accessor that returns 0 for a file counted before and otherwise returns FileShown in that measure. The constructor's sort and DirectoryItems then both call tree.FileBytes, which keeps one definition of a file's size instead of asking the store in two places. FileTypes gets the same measure parameter and keeps skipping counted-before files. I could have passed a size function around, but a stored measure is simpler and lets the window ask the tree which measure it shows. The window then has to rebuild the map data whenever the shown total changes, keep the zoomed root, and build it in the right measure for a run started on disk. Those parts still need wiring and a look.

A unit test should use a sparse file that is largest by length but small on disk, plus a second name of a counted file. Under each measure it should check the totals, the child order, the largest file in the full directory, that the repeated name counts as zero, the leading type and the first tile's bytes. A window test should check that the map follows the switch both ways and keeps its zoom.